When a CSV channel import is reported in English, the messages that carry a number of rows or fields cannot agree with that number. The catalogue holds one fixed translation per message, so it reads "1 rows" or "2 row". This affects the import summary, the note about further rows that were skipped or replaced but not listed, and the note about a row that has fewer fields than the header line. Each of these messages should take the grammatically correct form for its number in the installed language. Without a catalogue, the Chinese text should read as it does now.

Today every import message is a KESTRA_TEXT template. Text() translates it and fills %1, %2 from a list of strings. The translator receives only the source text, so a catalogue has one form per message and can never choose a form by number. kImportSummary, kMoreNotListed and kShortRow each contain a number of rows or fields that should decide the wording. All three currently go through Text() with that number stringified into a positional marker.

The translation layer now has a count-aware path. KESTRA_COUNT_TEXT marks a text whose %n is the count, and lupdate reads it as a plural-capable entry. TranslateCount(source, count) passes the count to the translator, gets back the right form and replaces every %n. So I redeclare these three constants as count texts. The number that drives the grammar becomes %n, and whatever remains shifts down to %1. For kShortRow that means %n is the row's field count and %1 is the header's field count. For kImportSummary, %n is the rows imported and %1 the rows skipped. kMoreNotListed needs only %n. Only one number per message can choose the form, so I pick the one the noun attaches to first.

At the call sites I call TranslateCount first and then FillIn for the leftover values. I don't run Text() on the result, and I don't call FillIn before translating. The order matters because FillIn works in one pass and does not rescan values. Filling %n last could rewrite a "%n" that a value brought in, and the shared test already pins that FillIn(TranslateCount(...), {"%n"}) keeps the value literal. TranslateCount takes an int. fields and hidden therefore get a static_cast<int>, since they are probably unsigned counts. imported is passed as it is. The counts here are small row and field tallies, so narrowing them is harmless.

Other parts of the program also change: the CLI strict message, the verify-write detail, the compare dialog and the dialog's own CSV summary and export status all move to count texts. The translator signature now takes a count, so any installed translator has to be adapted. That is probably the Qt-side Translate with its count default of -1, and it still needs a look. Because the source strings change (%1 becomes %n, markers renumber), the existing catalogue entries for these messages probably go stale. They need regenerating with a form for each grammatical number, English singular and plural included.

A test should pin the untranslated output. Summary() with some rows imported and some skipped should still read "已导入 N 行，跳过 M 行" with each number in its place. The short-row message should put the row's field count before the header's. The hidden-rows note should carry its count. With a stub translator that returns a different form for 1, the test should check that imported == 1 picks that form while skipped still lands in %1.